The main window fills the hire date with the system's current date when it opens, so tests of that window depend on the day they run. A test running across midnight can fail, and fixed-date scenarios cannot be checked. Tests should be able to choose which day the window treats as today. Normal users should still see the real current date.

Right now FormCreate fills IncomeDate directly from QDate::currentDate(). The test helper's Today() also calls QDate::currentDate() to build its expected string. The form and the test read the clock at different moments, so a run that crosses midnight can disagree, and no test can set up a chosen day. The window already takes its user interactions, showMessage and askRetrySave, through the UserDialogs struct. The constructor falls back to StandardDialogs() for any entry that is left empty. The clock is one more outside dependency, so I'll add a today entry there rather than add a separate constructor parameter or a global hook.

StandardDialogs returns QDate::currentDate(), and the constructor fills an empty today the same way it fills the other entries. Existing callers that don't set it therefore keep the real date. The header needs QDate for the std::function<QDate()> signature. The test harness sets a fixed day, and its expected string uses that same day. Tests should pin down that IncomeDate starts as that exact formatted date.